Loading a pathological INI file can take far more memory than the file's size. A file made only of line ends becomes one parsed line per byte, and each parsed line holds several separate strings. With the current 32 MB read limit, that can reach gigabytes. Memory use should stay bounded, and the size limit should match what a real INI file of ours could plausibly be. Parsing and round-tripping of normal files must stay the same.

Today IniDocument::Parse turns every line into a Line that owns four std::string members: the text, the line end ("", "\n", "\r\n" or "\r"), a trimmed copy of the name and a trimmed copy of the value. A file of only line ends produces one Line per byte, each carrying four strings. kMaxIniFileBytes lets 32 MB through, so the cost multiplies on a file that should never have been read at all.

I'll attack both ends. The name and value are always substrings of the text, so I store offsets and sizes into `text` and expose Name() and Value() as string_views. MakeLine has to move the text into the Line first and take the offsets against that stored copy, not against the argument. The line end becomes a one-byte enum, and Serialize maps it back to its text. Callers such as the key index in Parse must use Name() where they read `name`, and every other reader of name, value or eol needs a look. I'll also lower the limit to 1 MB. That still leaves large headroom over the 64 KB limit the platform once had. I'm not dropping the whole-line text, because exact round-tripping depends on it.

Tests should pin down a few things. Lines ending in CRLF, LF, bare CR and no line end at all must serialize byte for byte. Header and key names with surrounding spaces must trim correctly, and quoted values must keep their quotes. Empty values must still count as absent. A file just over the new limit must come back as Failed.